The VCL-style control code tests a control's class in many places: in painting, hit-testing, mouse routing, parenting, focus, capture and handle teardown. Today each test is a raw C++ dynamic_cast scattered across several source files. Some of these run on every paint and mouse message, and every site carries its own copy of the same test. Every "is this a TWinControl (or another class)?" check should go through the project's single runtime class-test facility. That gives one consistent rule and one place to tune or change it. Behaviour must stay exactly the same, including for null pointers.

In this file, TWinControl asks over and over whether a TControl is a windowed control. DestroyHandle and UpdateShowing use it to recurse into windowed children. WndProc uses it to decide whether a mouse message goes to a graphic child under the capture or under the cursor. InsertControl and RemoveControl use it to maintain FTabList and to choose between UpdateControlState and an invalidate. ControlAtPos, PaintHandler and PaintControls use it to separate graphic children from windowed ones, and ChildById and TControlCanvas::CreateHandle use it to find a host window. Every one of these calls dynamic_cast<TWinControl*> directly. The same pattern repeats in other files: casts to TDialogButton, to TcxEditingControl from a TPersistent owner, and to TWinControl in InitiateActions, SetCaptureControl, ConstraintsChanged and the transparent-background painter.

The need is not a wrong result but a lack of one point of control. Several of these sites sit on hot paths. PaintHandler runs its test on every WM_PAINT, up to twice for each child, and ControlAtPos runs it for every child on every hit test. When the class question is answered in dozens of places with the language primitive, nobody can make it cheaper, instrument it, or move it onto the framework's own class information. I want every site to call one template, DynamicCast<T>(p), which probably already serves or is meant to serve as the framework's class-test entry point. I still need to confirm its exact semantics before I rely on it.

The alternative the code hints at is a virtual query on TControl, something like an IsWindowed flag. That only covers TWinControl. It would not cover the TDialogButton or TcxEditingControl tests, and it adds a per-class override burden. A helper that is generic over the target type keeps every call site a one-token swap with the same pointer-or-null contract. All of the if-with-initializer forms, the negations and the comparisons against nullptr then read unchanged.

The edge cases come from the places that depend on that contract. SetParentComponent, TcxCustomControlStyles::GetControl and CMFocusChanged can all receive null: a null Value, a missing owner, or an LParam carrying no focused control. DynamicCast must return null for those and must not fault. ConstraintsChanged casts this, so the helper has to agree with dynamic_cast about an object's dynamic type, including while it is being constructed or destroyed, if that path can run then. The helper must also accept a subclass, since forms and the editing controls descend from TWinControl. An exact-class comparison would silently break tab lists and painting. The source types vary too: TControl*, TComponent*, TPersistent* and TWinControl*. So the template has to be callable from every one of those bases.

Beyond this file, I need to find every remaining dynamic_cast on the control hierarchy, so that one class-test rule is not half applied. I also need to make sure each translation unit that now calls DynamicCast can see its declaration. Casts on unrelated types can stay as they are.

A test should pin the contract directly. A windowed control should yield non-null. A graphic control should yield null. Null input should yield null. A deeper subclass should still match TWinControl. It should then check behaviour end to end. ControlAtPos should still skip windowed children when AllowWinControls is false. PaintControls should paint only graphic children. InsertControl should still add windowed children to the tab list. RemoveControl should still destroy their handles. SetCaptureControl should still capture on the parent's handle for a graphic control.